The crash test that kills a sync child mid-cycle carries its own process plumbing: it forks the child, pipes its output, polls with a deadline, sleeps a random amount, sends SIGKILL, waits for the child and then drains whatever is left. Any other test that wants to kill a child after its first reported line would have to copy all of that. I want the test to describe only what it checks: start the child on the workspace folder, kill it a random moment after its first save, and look at the saved keys. Its behaviour and seed-driven reproducibility must stay the same.

Today the test handles processes at a low level. `start_child` makes a pipe, forks, redirects the child's stdout, and execs `sync_crash_child`, which it finds next to the test binary through `/proc/self/exe`. `read_output_until` polls the read end until a predicate holds, the output ends, or a deadline passes, and it retries on EINTR. The loop body reads until the first newline, sleeps a uniform 0 to `kLongestExtraRunMs` milliseconds, kills with SIGKILL, calls `waitpid`, checks `WIFSIGNALED`, drains the rest of the output with a predicate that never holds, and closes the descriptor. `saved_keys` then goes through the complete lines by hand.

None of this is specific to sync. It is the generic pattern "run a program, wait for its first line, kill it a bit later, collect everything", so I am moving it into the shared fixture header under `../tests/fixtures`. Once it lives there, this file keeps only the kill count, the longest extra run time, the "saved " prefix, and the check itself. `child_program` becomes a call to `test::beside_test_program`, and the line loop uses `test::lines_of`. I could instead add a local helper that wraps the existing functions, but that would still leave the fork, poll and wait code private to this file, and the next kill test would copy it again.

Several details have to survive the move, and I need to confirm each one in the harness. First, the old loop killed and reaped the child before it asserted `acknowledged`, so a failed assertion never left a running process behind. `kill_after_first_line` has to kill and wait in every case, including when no line arrives before the deadline, and report the acknowledgement through its out parameter. That is why the assertions stay after the call. Second, the 120-second output deadline goes away from this file, so the harness needs an equally generous bound for both the first-line wait and the final drain. Only a stuck child should ever hit it.

Third, the random delay. The old code drew from `uniform_int_distribution<int>(0, kLongestExtraRunMs)`, and the top is inclusive. I pass the engine and the maximum as a duration, so the harness should draw the same inclusive range from the same engine. A seed printed by `SCOPED_TRACE` then still reproduces the same kill timings. Fourth, `saved_keys` only counted lines that end in a newline. A child killed mid-write can leave a half-written "saved" line at the end, and counting a truncated key would produce a false loss. `lines_of` therefore has to drop an unterminated last fragment.

The remaining cases map over directly. If the pipe failed, the old `start_child` returned a pid of -1, and `ASSERT_GT(child.pid, 0)` caught it. Now `started()` carries that check. If exec fails, the child exits with 127 instead of being signalled. The old `WIFSIGNALED` check caught that, and `collected.killed()` must do the same while still exposing the raw `status` for the failure message. The harness also takes over closing the read end, which this file used to do explicitly. After the move, the `poll`, `signal`, `wait`, `unistd`, `cerrno` and `thread` includes have no users here, so they go.

This crash test stays the main check: thirty kills, and after each one every reported key must be present in the reopened store. The harness itself deserves tests of its own. One should kill a child after its first line and confirm that the status shows a signal and the first line is in the output. Another should confirm that a child which exits by itself is reported as not killed. A third should confirm that an unterminated trailing fragment is left out by `lines_of`.